Applying a colour, bold or similar look to a large block is slow, because every cell's new look is worked out from scratch even when neighbouring cells already share the same look. The edit should be faster, but each cell must still keep its own other attributes.

Today `SheetEngine::setLook` walks every cell of the normalized block. For each cell it calls `lookAfter(from, part, colour, flag)`, even though the edit is the same throughout the block. Runs of cells that share a look, plain cells above all, therefore repeat the same comparison. I want to reuse the last result when a cell's current look is the very pointer the previous cell started from. `lookAfter` seems to keep its last edit in `m_lastLookEdit`, which holds `from` and `to`, so that record probably needs checking. I only trust it for `c > b.column1`: the first cell of each row computes afresh, so a record left over from an earlier edit with a different part or colour is never used.

The risk is a cell picking up a neighbour's result when its own look differs. A test should mix bold and plain cells in one row, for example bold at columns 2, 4 and 5 of a six-column row, with a plain second row. It then lays a background colour over the whole sheet. Every cell must get the colour, and only the originally bold cells stay bold. That covers a plain cell following a bold one, two bold cells in a row, and the start of a new row.